A tiny image file whose header claims an enormous canvas is currently decoded in full before OCR rejects it. That can cost a gigabyte of memory and time. Tesseract cannot take a side over 32767 pixels anyway, so such images should be refused at once, with the usual silent failure.

Today loadImage opens the file, builds a QImageReader with auto-transform and reads it under the allocation limit of 1024 MB. That limit still lets a forged header claim close to a gigabyte. A 67-byte GIF found by the fuzzer declares a 40705 x 6402 canvas, so we decode a huge buffer only for Tesseract to reject it later, because it takes no side over 32767. The cheap fix is to ask reader.size() before read(). That only parses the header. If either dimension is over 32767, return an empty QImage, which the caller already treats as a load failure. I would rather check early than lower allocationLimitMB, since real phone photos need that headroom.

One caveat: the size is reported before any EXIF rotation. But a rotation only swaps width and height, so the check on both sides still holds. An invalid size, where the reader cannot tell, should fall through to read(). The hostile-images test should add the fuzzer's GIF and expect no output and exit status 3.